The threading notes at the top of the engine source are muddled: the note about loading on worker threads sits inside the bullet about the message thread. It does not name which calls load, and it does not say what the workers may touch. Make this a separate, clear rule so future changes keep to it.

Right now the first threading bullet says that everything but processBlock() runs on the message thread. It then goes on, in the same bullet, to describe loading on PellmixWorkers threads. That reads as if loading were an exception hidden inside the message-thread rule. It also does not say which entry points do it, or that the workers stay away from the rest of the engine. A reader checking whether some new worker code may read a slot or the sum has no rule to check it against.

I'll cut the first bullet back to the message-thread statement and its device-start note. Loading gets its own bullet after the spectrum-getter bullet. That bullet names loadIr and prepareIrs and keeps the existing facts: workers fill buffers of their own with the slots' readers and resamplers, and only the message thread stores a result into its slot. It adds that the workers touch nothing else of the engine. Before I write that, I still need to check in loadIr and prepareIrs that the workers really touch nothing else. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.